The host's Lobby Mods window lists each mod feature, but it should also show the option rows of every enabled feature so the host can see and adjust them before starting. A disabled feature's options should stay hidden until the feature is switched on, and a choice option should preview its current value by label, not by index. A mod that reports an absurd option count, even INT_MAX, must not freeze the lobby or push the other features' options out of view. Every enabled feature should still get its rows.

The host view of Lobby Mods needs to draw, under each enabled feature, one row per option it reports through the mod table. An integer option shows its value and a choice option shows its current choice by label. When a feature is not enabled, its rows are skipped, and they should appear on the next frame after `rec.enabled` flips to 1. The option count comes from the mod in `rec.option_count`. Nothing guarantees that number is honest, so I can't use it as a loop bound or a row budget.

The obvious risk is trusting `option_count`. A loop up to that count would spin almost forever when a mod claims INT_MAX. Any shared cap on rows per frame would be used up by the first such feature, and the later features would never have their options requested. My plan is to stop asking for a feature's options once `feature_option_at` stops returning real ones. I'll also lay the rows out so the amount of work per frame depends on real options, not claimed ones. With that, a lying feature costs one real row and one failed lookup, and the features after it keep their rows. Anything off screen should still be reachable by scrolling. I still need to look at how the draw code clips and whether it totals rows across features.

I'll write the tests against a fake mod table, since the real mods aren't available in a test. The first test checks that Widescreen's "Field of view" and "Mode B" appear. It then checks that Free Camera's "Camera speed" is absent while the feature is off and shows up once it is enabled. The second test builds sixteen enabled features, each claiming INT_MAX options but backed by a single real one. After one frame, the call log must contain exactly one `feature_option_at pack f15 0`. That shows the last feature is still asked for its option, and asked only once per frame.